When a data file is edited by hand and a number gets a decimal comma, for example "0,65" instead of "0.65", the reader takes the comma as an item separator. The number splits into two items, and every later item lands on the wrong line, so the resulting failure is misleading or the file loads with wrong values. Such a line should be refused. The message should name the line number, quote its text, and explain that a data file's numbers take a decimal point. This must hold wherever numbers are read: user materials, ray orders, distributions, map sweeps, and the older version 1.0 and 2.00 layouts.

Today the text reader treats a comma after an item the same as a line end, so a decimal comma quietly splits one number into two. Any refusal then happens later and points at some other line, or nothing is refused at all. To name the offending line and quote it, the reader has to remember where the current line begins. I am giving TextFileReader a lineStart_ that PassLineEnd updates on both the CR/LF and the bare LF paths. CurrentLine() then returns that line's text without its line end. The number-reading paths can then refuse a line whose item ends on a comma where one number was expected, using the message "Line n: \"text\" holds a comma, which ends an item: a data file's numbers take a decimal point" after kNotValidMessage.

I am checking this at the number lines rather than banning commas outright, because commas still separate items legitimately. For the codec, a test should take each seed (debye_user, map, version_1_0, version_2_00) and replace one line with comma text. The cases cover a line with two numbers, ".4,5 1.4", and single numbers such as "0,5" and "10,5". The test then checks both failure.message and failure.line. Splicing the line requires finding the (n-1)th '\n' and the following "\r\n", because the seeds use CRLF. A matching form-level test for run files is being added too, but the reader paths in this codec file still need a careful look to be sure each one calls the check.